Projecting a scene is slow for sections drawn as many sample dots, each coloured by distance through the legend's steps. Every sample goes through the general dot-adding path with its own checks, even when the whole section sits at or near the window. That per-sample cost should drop for such sections, and the dots produced must stay exactly the same, including the merging of repeated samples.

In projectScene each section sample gets a colour: the property colour, or a cached step colour from the legend when there is a distance for it. That colour is combined with the transparency alpha and passed to addDot with the group start, the projected point, the window size and a count of 1. addDot is general, so it probably checks each coordinate before rounding it to a pixel, which matters for points far away. It then drops dots outside the window margin and merges a sample into the group's last dot when pixel and colour match. The section's bounds are already known. When they lie within 9 pixels of the window on every side (left and top above -9.0, right and bottom below the size plus 9.0), every sample is small enough to round directly. For that case I inline the work. I round with PixelRaster::dotPixel, skip pixels outside -8 to size+8 on each axis, and then either add to the last dot's count or push a new dot. Sections that are not near keep calling addDot unchanged.

I need to check that addDot's rounding, limits and merge rule really match this, so both paths give the same dots. Merging must never reach back past `group`: when out.dots.size() equals group there is no last dot. The colour is now computed once before the branch. A test should project sections inside, straddling and far outside the window and compare the dots with the old output. It should also cover repeated pixels with equal and with differing colours.